The calendar export (menu16) writes a SEQUENCE number into the .ics file, and it should rise with every export. That number must also never go down, and must stay within the 32-bit range that calendar programs expect. Today the stored counter in meddata.ini is trusted too much. If it holds a value near the top of the 64-bit range, adding one overflows, and the export can drop back to a much smaller number. Calendar clients then may ignore the updated appointments. An out-of-range stored value should give the highest allowed sequence. An invalid or negative one should fall back sensibly. The export must never fail or go backwards.

naechsteKalenderSequenz reads Kalender/sequenz from meddata.ini with toLongLong. If that parses, it takes the value plus one; otherwise it takes 1. It then takes the larger of that and a minute count, and clamps the result between 1 and the qint32 maximum. The minute count is probably minutes since the start of 2020, since that fallback keeps the sequence growing even when the settings file is lost. The clamp only happens after the increment. A stored value of 9223372036854775807 parses fine, and adding one then overflows qint64. That is undefined, and in practice it gives a huge negative number. qMax then picks the minute count, so the sequence falls from what should be the ceiling back to a few million.

The fix is to clamp the stored value first, to the range from 0 to the qint32 maximum, before adding one. After that, the largest possible sum is one above the int maximum, which fits easily in qint64. The existing final qBound then brings it back down. I could instead check for alt == max before adding, or use overflow-checked arithmetic. But clamping into the range we actually emit is simpler, and it also covers negative stored values in the same step. Those values are harmless today, because qMax with the minute count already wins, but clamping makes the intent explicit. Pulling the qint32 maximum into one constexpr keeps both bounds the same.

These are the edge cases I care about. With no stored value, or a non-numeric one, the result is the minute count. A value such as 99999999 simply increments. Exactly the int maximum stays at the int maximum instead of wrapping. Anything beyond it, up to the qint64 maximum, also yields the int maximum. A negative value falls back to the minute count. The function still returns int(neu), which is safe because neu never exceeds the int maximum.

The test should go through the real export path. It seeds meddata.ini in the test environment and triggers menu16 with the file dialog filled in. Then it extracts SEQUENCE from the written file with a regular expression and checks that it parses as a number within an expected range. For the minute-based rows, the bounds need a small window above the current minute count, since the clock can advance during the run. QRegularExpression and QSettings need their includes in the test file.